Two tunnel tests, the one checking that an IPv6 first hop sets the flag and the one running IPv6 targets through each proxy kind, each open with the same copied block. It tries to start an echo server on ::1 and skips the test with the reason when the machine has no IPv6 loopback. The duplication is easy to let drift, and it leaves the echo server as a mutable, default-empty pointer. The wanted outcome is one shared way to get an IPv6 loopback echo server or a skip reason, with both tests keeping the same skip message and behaviour.

Right now both IPv6 tests declare an empty std::unique_ptr<EchoServer>, then try make_unique<EchoServer>("::1"), and in the catch they call GTEST_SKIP() with "no IPv6 loopback: " followed by e.what(). The logic is the same in both places. The pointer can't be const because it is assigned inside the try. Any later IPv6 test would probably copy the block again.

I'll move the construction into a helper next to FreeIPv6LoopbackPort. It returns the server, or nullptr and fills an out string with the exception text. The obvious alternative is to put GTEST_SKIP inside the helper, but that doesn't work. GTEST_SKIP only returns from the function it expands in, so a helper can't skip the calling test for it. The caller has to check the result and skip itself. Returning a null pointer plus a reason keeps that decision in the test body and lets the test bind the echo server to a const unique_ptr. Catching std::exception matches what the tests catch today. Anything the EchoServer constructor throws outside that hierarchy still escapes, exactly as before.

Each test now declares a reason string, calls the helper, and skips with the same "no IPv6 loopback: " prefix when the result is null. The rest of each test uses echo->port() as before. If the helper returns null without setting the reason, the message just ends at the prefix. The helper only returns null from its catch, where it sets the reason, so that shouldn't happen. There is no new behaviour to pin down. The check is that both tests still pass on a machine with IPv6 and still skip cleanly, with the exception text in the message, on one without.